The counts of courses, set menus, waiters, tabs and tables are defined in several places. The catalogue parser has its own constants, and CoursePanel and KitchenDispatchPanel each declare Courses = 7. If these copies drift apart, arrays and loops no longer agree. Each limit should have one shared definition that every module uses.

Right now the catalogue class sizes m_rang with CatalogueParse::CourseCount and m_aform with CatalogueParse::SetMenuCount. The parser namespace also defines TabCount, WaiterCount and TableCount. The two ticket panels each carry their own static Courses constant, and the terminal test iterates over CoursePanel::Courses. This is the same fact repeated in several places. It also makes parser and UI code include each other's headers just to get a number. I'm moving these values into one header, session/Limits.h, with Courses, SetMenus, Waiters, Keyboards and Tables, and deleting the per-module copies. I'm not keeping the old names as aliases, because that would leave two spellings for the same limit.

In this class only the array sizes change. The values stay the same, so the layout of the arrays does too. Every other user needs to switch over as well: the parser loops, CatalogueSource's table-plan check, CatalogueGeometry::waiterButtons, both panels, and the tests. The existing parser tests should still pass with the new names. They cover hidden tabs and empty set-menu entries, so together with the tests that arrays stay in bounds they pin down the sizes.